The process still keeps a global pointer to its one main window, `Form1`. main sets it, the screenshot routine sets and clears it, and the window's destructor resets it. Nothing should need a process-wide window pointer. The screenshot tool should build each view without registering it globally. Calls whose results the tool deliberately ignores should say so explicitly, so the compiler stops warning about them.

In the screenshot routine, each view builds a `TForm1` from its own copy of the environment. It then assigns `Form1 = &form` before showing the window and sets `Form1 = nullptr` after the shots are saved. main only sets it, and the destructor clears the pointer if it still points at itself. The command-line side is moving to read through the service and the parameter image instead of through the form, so the global is probably left with no readers. I'll remove its declaration in the header, its definition, the destructor check, and both assignments. I won't leave it set "just in case". A stale or dangling global is exactly what the destructor guard was there to paper over. I should still grep for any remaining user before deleting it.

The operations' click handlers return a result that callers are apparently expected to use. The prepare lambdas call `ButReadClick` and `Button1Click` only for their effect on the window, so I'll cast those calls to void. That matches the existing `Button15Click` calls and the event wiring elsewhere. A test should pin down that the screenshot run still produces each listed PNG, such as compact.png, and returns 0.